The main window only remembers the last folder between runs. Its size and position, the width of the left panel (folder tree and information pane) and the height of the folder tree reset to the designed defaults at every start, so users have to rearrange the window each time. The window should come back where and how the user left it, stored beside the last folder under the same per-user settings key. A stored value that is not a number must not stop startup. If the settings cannot be written at close, the failure should be reported and the window should still close.

Today TPixorama handles persistence on its own. On the first showEvent it calls RestorePlacement. That method picks the start folder: the command-line argument when it names an existing file, else the DirTree_Directory value read from kFormStorageKey plus the object name, else the home directory. closeEvent calls SavePlacement inside a try/catch and passes any exception text to OnError. Only the folder path is written. The geometry set in the constructor and the splitter sizes are never saved, and nothing in the window could save them.

I would rather not extend these two methods with hand-written geometry code. The project already has a form-placement component, TFormStorage, which saves and restores window placement plus a list of named properties and raises events after it restores or saves. I will create one in the constructor, point its IniFileName at kFormStorageKey, set UseRegistry, and give it the stored properties "Panel1.Width" and "ShellTree.Height". I will connect its OnRestorePlacement and OnSavePlacement to the existing folder logic, renamed FormStorageRestorePlacement and FormStorageSavePlacement. The folder then gets restored and saved at the same moments as the placement. The showEvent call and the whole closeEvent override go away, and so does the QCloseEvent include. The destructor calls FormDestroy before it removes the event filter. StorageKey is built from the storage's IniFileName and IniSection, so the folder value stays in the same key as the placement values. I expect the section to default to the form's name, which gives the key the tests already use, but I still need to confirm that.

The properties are found by object name, so the panes need names and the right types. The vertical QSplitter FSplitterH becomes a TPanel named "Panel1". The tree becomes a TFolderTree named "ShellTree". The header only forward-declares TFolderTree, so ShellTree() can no longer convert to TShellTree* inline; it moves into the source file. I also add Q_OBJECT to the class, which the storage's property and child lookups probably depend on. The designed setGeometry call stays as the fallback for the first run, and FPanel1 keeps the 239/200 split as its initial sizes.

Error handling changes as well. The caught exception used to go to OnError; now the storage reports the failure, probably through the application error report. This depends on the registry layer actually noticing a failed write. QSettings keeps the first error it ever hit, so a status check can miss a later failure or report one that did not happen. The registry code therefore needs to compare file stamps before and after a sync, and to take back a change that never reached the disk so the process-wide cache does not drift from the file. Without that, an unwritable settings file would go unnoticed at close.

There are edge cases to check. A start argument naming a file must still win over the stored folder. A stored Panel1_Width that is not a number should read as zero width instead of raising an error during construction. When the settings file and its directory are read-only, close must report the error once and still hide the window.

The tests should pin all of this down. After close, the key should hold the whole set of values the storage writes: count them, and check that Visible is "0" and that Panel1_Width equals the panel's real width, next to DirTree_Directory. A non-numeric stored width should give a panel width of 0. With the registry file and settings directory made read-only, the window should close and exactly one report should arrive, "Could not set data for 'FormVersion'". That test is skipped where permissions cannot be enforced, for example when running as root.